The sweep CSV export writes every figure in its shortest round-trip form. A stepped frequency therefore shows as 1.8760000000000001 MHz, and the other columns carry more digits than anyone can use. The file also says nothing about what was swept. I want readable precision and a few context lines (feedline, source, power) ahead of the header. The station CSV should get the same.

Today SweepCsv takes only the bands and a LengthUnit. Number writes each double with plain to_chars, the shortest form that reads back exactly. A frequency that picks up rounding from the step arithmetic comes out as a long, ugly decimal, and impedances and losses print up to seventeen digits. There is also no place to note what the sweep shows. Adding more default parameters to SweepCsv would get clumsy, so I'll bundle notes, digits and unit into a style struct and add an overload that takes it. The old signature will build a style with digits 0 and no notes, which keeps its output unchanged. StationCsv gets the same overload and passes its style on to each row with the notes cleared.

When digits is set, figures use general format at that many significant digits. The frequency is written fixed to six decimals of MHz with trailing zeros trimmed, and it falls back for huge or non-finite values. Notes go before the header as "# " lines, with CR or LF inside a note turned into a blank so a note can't break the file. "-0" must not appear. Tests should pin the frequency rounding, the note escaping, and that the default output stays exact round-trip.